Two layout writers each define their own four-column time group type and repeat the same code to fill a set of times, choosing between paired date+time and split date/time columns. Writing a group should live in one place so the layouts cannot drift apart.

Right now this hash writer has its own local `time_group` alias, an array of four ints. Its `set_times` picks `kind_date_time` or `kind_date` from `opt_.pair_datetime` and then calls `set_time` four times, once per column. Another layout writer has the same alias and the same four calls in its `set_group`, keyed on `cols.pair`. The only real difference between the two is the order the callers give. This layout comment says modify, access, create, MFT change. The other says modify, access, MFT change, create. That order comes from how each layout registered its columns, so the shared code does not need to know about it.

I'm moving the alias into the shared output-row header next to `set_time`, and that header now needs `<array>`. I'm also adding a `set_time_group` helper there. It takes the group, the four times as an array, and a paired flag, and it loops over the columns in index order. Each writer then only builds the times array in its own order. I looked at passing the `kind` value in instead, but a bool matches what both callers already have. A test should check that each of the four times lands in the right column in both paired and unpaired mode. It should also check that the time column after a date column is still filled.